The Apps page lists every built-in preset whether or not its application exists on this machine. A preset for an editor that isn't installed looks the same as one that is, so the list is misleading. Presets for missing apps should stay listed, because a saved rule may still refer to them. They should clearly say they are "Not installed", look dimmed, and sit below the installed apps in their existing order. The row's look should update when the set of installed presets changes.

Right now each AppManagementRow has an icon, an elided name, a "Preset" capsule and an identifiers line. The title row is a horizontal layout: name, capsule, then a stretch. The row has no idea whether its application is installed, so all rows render the same. The view that builds the rows can learn the installed preset identifiers from the container and work out each row's status with AppPresetService::isInstalled. The row itself only needs a way to take that answer and show it.

I'll add a caption-font secondary QLabel with the text "Not installed", hidden by default. It goes into the title row after the preset capsule and before the stretch. A setInstalled(bool) setter stores the flag, toggles the label, and disables the name and the icon so they look dimmed. I'm deliberately not disabling the whole row. The enable toggle and the Choose App button must keep working, because the user may want to turn off or rebind a stored rule for an app that's missing. m_isInstalled defaults to true, so a row built without the call looks exactly as it does today.

Sorting is the view's job, not the row's. AppsView reuses rows in place when the triggers match, so it has to call setInstalled on both the reuse path and the rebuild path, and re-render when installedPresetIdentifiers changes. Tests should check that the label is hidden by default. They should also check that calling setInstalled(false) then setInstalled(true) flips the label's visibility, the name's and icon's enabled state, and isInstalled(), while the toggle and the choose button stay enabled.